The position printed to the whole minute (the estimated latitude and longitude) is split into degrees and rounded minutes in two places. One is the position tenths. The other is a private copy in the meridian data block code. They must agree, because the meridian cells and the longitude in time are read off that split. I want one shared split, so the two can never drift apart.

Today DixiemesPosition takes |degres|, floors it, rounds 60 times the fraction and returns ten times the total minutes, with the value's sign. It never needs a carry, because 60 rounded minutes add up the same as one more degree. The meridian code has its own DecoupeDonnee. It does the same floor and round, but passes the result through Retenue so that minutes of 60 become the next degree. It feeds cells 8 and 9, the time cells and SecondesDeLongitude. I am moving that carried split next to DixiemesPosition, into the visee unit and its header. This needs the include for Retenue and Sexagesimal. DixiemesPosition will then be rebuilt on top of it, so the tenths and the printed cells come from one computation. The meridian file drops its own struct and function and uses the shared type, including in the signature of SecondesDeLongitude.

The edge case is a fraction close enough to 1 that the minutes round to 60. The shared split must give the next degree and 0 minutes, and DixiemesPosition must still give the same total. Negative inputs are split on the absolute value, and the sign is applied only to the tenths. Tests should cover such a near-whole-degree value, a negative one, and check that the tenths equal the old formula.